Several test sources declare short, generic names at file scope, such as a record type, an editor class, a button lookup and duplicated menu-call recorders. These probably clash when the tests are compiled together. Every test file should build alongside the others with no name collisions and no change in what the tests check.

In this file, a using-declaration pulls keys_test::Record into the file's global scope, and it is used in exactly one place: the loop in written_since, which turns each record from keys_test::records_since into a (kind, first, second) triple. Other test files also put a name Record at global or anonymous-namespace scope. One is a local struct of form events, another is an alias for canvas_test::JournalRecord. When those sources meet in one translation unit, the names probably collide.

I could rename the shared keys_test::Record, but other code probably depends on it, so I'd rather leave it as it is. With a single use, the smallest fix is to drop the using-declaration and spell out keys_test::Record in that loop. The other files get matching renames and stop declaring Record, Editor, Call and button locally. Behaviour must stay the same. The existing tests that compare written_since output should pass unchanged, and the files should build together.